When the chosen year data file cannot be read at login (locked by another program or damaged), the whole login is abandoned. It should behave like any other file that fails to open: warn the user and bring the file dialog back so another file can be chosen.

Today the login loop wraps both `fresh.openFile` and `fresh.completeLogin` in one try block. A non-OK return code from `openFile` sets `initial` and continues the loop, so the dialog comes back. A `DatabaseError` thrown by `openFile` instead lands in the shared catch, which warns with `userMessage` and returns false. The difference is only whether the failure is reported as a code or as an exception, yet one path gives a retry and the other ends the login. A damaged file, which the new test expects to throw a Corrupt `DatabaseError` from `openFile`, ends the login when it should just be refused.

I split the block. The open gets its own try, with `opened` starting at `kCannotOpen`, so a thrown error counts as a failed open. It warns with the engine's text and then falls into the same retry path as a bad code. `completeLogin` keeps its own catch that returns false, because a file that opened and then failed at the last step is a different case. I keep the fresh `CKszwEnv`, so the running login stays untouched. The test pins down that a damaged file throws, with the exact damaged-file message, and leaves the env closed with no prompt entries.